Query forms our Oracle SQL parser cannot read yet are handed to SQLite without the tree's checks. They then run with SQLite's semantics or fail with SQLite's messages. Cross apply, sample, flashback, database links and match_recognize should instead fail where they stand with ORA-03001 "unimplemented feature". A stray character should give Oracle's ORA-00911. Bracketed joins such as `from (emp e join dept d on ...)` are ordinary Oracle and must keep working. The engine's own `SELECT expr` form for PL/SQL expressions must still run.

Today every parse failure that is not a syntax error goes through Fail with code 0. The caller turns that into "no tree", and the statement goes on as raw tokens. I want queries to be refused instead, so ParsedOrNone gains a flag: queries pass true and get ORA-03001, while DML passes false and keeps its current fallback. TParseFailure gets an EngineForm marker for the one failure that must still fall through. That makes what each Fail means matter much more in this file.

Three things in the parser have to change for this. First, a select list that reaches the end of the text without FROM is how PL/SQL expressions reach the engine. At the moment the `!AtEnd()` guard skips the 923 check, and ExpectWord("FROM") then fails as an ordinary unread form, which would now be refused. I'll check AtEnd() explicitly and throw a failure with EngineForm set, offset at the last token. A user's `select 1` reads the same and keeps today's behaviour. Second, the bracketed join currently fails outright, and refusing it would break valid Oracle. I'll read it: step past "(", read the inner from item, expect ")", and keep the outer Begin with End at P. Oracle gives such a join no alias, so I return before the alias logic. Third, MATCH_RECOGNIZE followed by "(" would today be taken as an alias, so the failure would land later and point at the wrong token. An explicit Fail at the word makes the refusal stand where the feature starts.

There is also a subtler problem. When every unexpected token becomes "unimplemented feature", a character SQL has no use for would be reported as a missing feature, not as Oracle's ORA-00911 invalid character. So ExpectWord, the non-")" path of ExpectOp, and TakeName route through a new helper. It raises 911 when the token at hand is an Operator outside the set SQL uses, and otherwise calls Fail as before. A plain Fail can't tell the two apart, so the check belongs where the parser first stops on a token it did not expect.

One edge case I have to watch is `emp@remote`. The "@" is not in the operator set, so if it reached TakeName or ExpectWord it would come out as 911, not 03001. I need to confirm that the database-link form is caught by its own Fail before the generic path. The same goes for whatever handles cross apply, sample and as of. The embedded fixture's endless query uses `with recursive` and a FROM-less inner select. That is not Oracle, and those forms are probably refused now, so it should become the Oracle form with `from dual`.

The tests should pin each refused form to ORA-03001 with its offset: cross apply, sample, as of timestamp, a database link and match_recognize. They should also pin that a bracketed join with a filter on the joined table returns the right count. Worth adding if cheap: a stray character yields ORA-00911, and a PL/SQL expression still evaluates.